When the usage ledger database is missing or unwritable, the time-limit monitor emits a ledger problem at every save and every clock event. The user is flooded with the same warning. A repeating failure should be reported once, while counting still goes on in memory.

Today `TimeLimitMonitor` emits `ledgerProblem` directly in three places. `start()` emits it when the ledger read fails. `save()` and `record()` emit it whenever `saveDay` or `addClockEvent` returns a non-empty error. A missing database fails on every save, so each update step repeats the same warning. I will route all three through one private `report(const QString&)` helper. It emits only when the error is non-empty and differs from a stored `m_lastProblem`, and it always stores the latest result. An empty string, meaning success, clears the memory, so a failure that comes back after a recovery is announced again. A different error text is also announced. In `start()`, `m_usage` is still assigned only when `read.ok()`. The helper receives `read.error` whether or not the read succeeded. I am assuming that error is empty on success, and I should confirm that in the ledger code. I will also update the signal's comment in the header.

The test should point the monitor at a database file that does not exist. It then starts the monitor, opens a window and advances the clock by 90 seconds. It checks three things. Exactly one problem is emitted. Counting still ends browsing under a limit of one minute. `browsingAllowed()` comes back false. The missing file is not created as a side effect.